The test checking that the overview grid on the company-info panel sits below the lowest visible label places its own labels at fixed coordinates and expects a hard-coded bottom of 197 pixels. It ignores whatever labels the panel already holds after the main window opens on the imported data. If real label pairs already reach lower, the expected value no longer describes the panel. The test should work from the labels actually present, check the grid's first placement as well as its placement after a resize, and still show that a hidden label counts for nothing.

Right now the test opens the window on "Root_1" and takes the "picBedrijfsInfo" frame. It then adds five labels at absolute positions, one of them hidden. It expects `kpw::LoonKnoopWeergave::onderkantLabels` to return the twips of 197, which is the 180 + 17 of the lowest visible label it added. After shrinking the panel by 10 pixels it expects the grid's top to be above 197 and no more than 10 past it. All of this rests on the panel having no visible labels of its own below 197, and the test never checks that. The panel is probably filled with real label pairs for the loaded data, so the fixed numbers only hold by chance. The test also never looks at where the grid sits before anything is added.

I will measure the panel instead of assuming it is empty. A small lambda walks the panel's direct `QLabel` children that are visible to the panel and takes the largest `geometry().bottom() + 1`. I assert that this is above zero, so the panel really does carry labels, and I check that the grid's initial top is at or below that bottom and no more than 10 past it. Then I add a right-hand label at half the panel's width, at that bottom plus 40 with height 17, so the expected new bottom is that bottom plus 57. I also add a hidden template 300 below, which must be ignored. Using `isVisibleTo(paneel)` rather than `isVisible()` matters, because the panel itself may not count as shown in every run.

I relax the lower bound from strictly greater to greater-or-equal, because a grid starting exactly at the label bottom is correct placement. The assertions are that `onderkantLabels` equals `ui::pixelsToTwips` of the measured bottom plus 57, that the grid follows after the resize and `processEvents` within the same 10-pixel margin, and that the grid still fits inside the panel's `contentsRect`. The grid lookup moves up so that both placements use the same pointer.